`velmorjob --dry-run` prints the commands of a job so they can be read, or piped to `sh`. Today its error messages go to standard output with those commands. A malformed config file or an unknown job name then hands the shell text it should never run, and a config line quoted in an error message can run as a command. A dry run should also print no command once it has hit an error. Separately, `--verbose` lines are hard to match to a step. Each line should name the step by its number and program, including the line that says a step is starting.

Today a dry run prints the job's commands to standard output, and every message, such as "Error at line 1:" with the offending line, goes there too. The case "malformed header before the job" shows this: its output is "Error at line 1:\n[Job \n./runner \n", with status 2. The test only checks the combined output and the status. So the error, the quoted bad line, and then the runner command all land in one stream. The run still goes on to print `./runner` after reporting the error.

The stated purpose of a dry run is that its output can go to a shell. Once that is the purpose, anything on standard output that is not a command is a problem. A message that quotes a config line, like a mistyped key line "URLL http://x/ ; touch PWNED", becomes a shell command when piped. The same holds for "Job "nosuch" not found in your config file." The script is also partial after an error: printing later commands means the shell would run part of a job whose config was rejected. So in a dry run, messages should go to standard error, and no command should be printed after an error. This applies to the config errors, the not-found message, and also the unknown-option report with its banner and usage. That last one has its own expectation in the option tests, where `--dry-run --checkk` now expects empty standard output. I could have suppressed messages entirely in a dry run. But the user still needs to see why nothing runs, and the exit status alone does not say which line is wrong. Standard error keeps the message and keeps it away from the pipe.

For the dry-run table, I keep the same cases and statuses. Each expected text moves to the standard-error slot, with an empty standard output. The malformed-header case loses its trailing "./runner ". I add a test that pipes the real binary into `sh` twice, with job `j` and with `nosuch`, and sends standard error into a file. For each job it checks that `sh` exits 0, that no PWNED file appears, and that `sh` printed nothing. It then checks that the not-found text really did reach standard error. It also checks the direct dry run of `j` for empty output, "Error at line 3:" with the quoted line on standard error, and status 2. Finally it confirms that no step ran, because calls.log is absent.

The verbose change is about naming steps. Today the command line is printed bare and the end line says "Step ./indexer ended…". If a job uses the same program twice, the lines cannot be told apart, and nothing marks where a step's own output begins. I want one form for every line about a step: "Step N "program"". The first line becomes "Step 1 "./indexer" starts: " followed by the command. The end lines, the signal wording and the timeout message use the same form.

In the step runner this means one helper that builds the name from the step's number and its program. The printf calls move onto it, and the signal and exit branches keep their texts and the three-decimal seconds. The timeout expectations in the unattended tests gain "Step 1" to match. The signal test keeps its two alternatives, killed by signal 2 or exit status 130, because either can happen depending on how the shell runs the step.

The verbose tests should pin down the exact start lines. The end lines need regexes because the seconds vary, but the number and quoted program name should still be fixed. The runner's own output should stay between its start line and its end line, and the calls log should be unchanged.